Searching the package list for a Russian word only works when the case typed matches the case in the package caption or description. Typing "ТВИКЕР" does not find "Твикер для Cydia", and typing "привет" does not find "ПРИВЕТ МИР". Only the Latin letters A to Z are treated case-insensitively. Much of the catalogue is Russian, so this is a real gap. Search should ignore letter case for every alphabet the Unicode way, including Ё/ё. Input that is not valid UTF-8 should still be accepted, with its odd bytes left unchanged.

Today PrepareNeedle trims blanks and control characters from both ends and lowers only the ASCII letters A to Z. Its header comment says Cyrillic matches only in the same letter case. RowMatches prepares the caption, description and identifier the same way and looks for the needle in each. The tests pin down that behaviour. "ПРИ X" becomes "ПРИ x", capital "ПРИ" misses a lowercase "привет", and only a same-case Cyrillic word matches. The cause is simply that the case lowering is byte-wise ASCII. Cyrillic letters are two-byte UTF-8 sequences, and the ASCII-only lowering never changes them.

I want the prepared text to use Unicode simple case folding rather than lowering. That is a per-character mapping, so the result stays comparable with a plain substring search, and RowMatches keeps working unchanged as long as both sides are folded the same way. I don't want to special-case a Cyrillic range, because that would still miss other scripts and oddities such as the Kelvin sign, which folds to an ordinary k. Decoding has to be tolerant. Any byte that does not start a valid UTF-8 sequence is copied through as is, and decoding resumes at the next byte. That way a stray truncated lead byte does not swallow the letter after it. Trimming stays as it is. The header comment for both functions has to describe folding instead of ASCII lowering.

The tests need updating in several places. The needle test should be renamed and should check "ПРИ Ёж X" → "при ёж x". It should also check that "\xff\xd0Ж" keeps the two bad bytes and still folds Ж to ж. For matching, I replace the two old Cyrillic cases, which asserted the opposite, with new ones. Capitals should find lowercase in the caption, lowercase should find capitals in the description, and the Kelvin sign plus "ey" should match "KEY". I also add a negative case, "твики" against "Твикер", so that folding doesn't turn into a loose match.